Failure traces show a native error number as a bare "code N". Nobody can tell whether that is an errno, a Windows error, a libusb error or an IPP status, so the numbers are hard to look up. Each error should record where its number came from, and the trace should name the kind of number it is.

In the Windows transfer routine, a wait that runs out, or an aborted request that no earlier error explains, becomes an Error built from just TimedOut and ERROR_TIMEOUT. Nothing in it says the number is a Win32 code. The trace formatter then has no choice but to print "code 1460"-style text. I'm giving Error a third field that names the native source: Errno, Win32, Libusb, Ipp or None. Guessing from the platform won't work, because a single build can carry errno, libusb and IPP numbers side by side, so each place that builds an Error has to say which one it means. Both timeout assignments here get NativeSource::Win32. ErrorFromWin32 needs the same treatment, as do the serial, parallel, spooler, POSIX and IPP builders.

Some spots are easy to miss. The POSIX path that sets {ErrorKind::Other, 0} with no real code probably ought to stay sourceless. A code of 0 with no source should print nothing at all. The test should check each source's wording: "errno 16", "Windows error 32", "libusb error -99", "IPP status 0x0406" in hex, "code 7" when no source is known, and an empty string for that zero case. It should also check the full trace line, which now reads "(errno 5)".